The tests hard-code POSIX-style paths such as "/opt/zembrano". Code that builds or compares paths in the platform's own form will not match them on a platform whose separator differs. The test suite should pass on every supported platform, with each path written in that platform's native form.

Today the ReadExemptRateLetter test fills a FakeFiles with literal strings. It inserts "/opt/zembrano" as a directory and adds marker files and directories under "/opt/zembrano/". It then checks that the first existing marker decides the letter. If the code under test joins the directory and marker name with a native separator, those keys probably never match on a platform with a different separator. The case would then fall through to the default 'E' and fail for the wrong reason. I'll route every literal path through the shared testing_support::NativePath helper, as the other test files are doing. I won't special-case the separator in each test.

Only the directory prefix needs converting. The marker names are bare file names appended after the converted "/opt/zembrano/", so they carry no separator. The root directory passed to ReadExemptRateLetter must use the same conversion, so the prefix it builds matches the fake's keys. The expectations and the 'E' default stay as they are. This file needs a using-declaration for NativePath. Whether it also needs an explicit include of the helper's header is something I still need to check.